When a device streams many reply lines quickly, the UI bogs down. Every data line refreshes the connection-state icon, even when it hasn't changed. The window should keep up with fast streams and show the same icon as today without the per-line cost.

Right now showStatusIcon builds a fresh QIcon from the resource path for every line it routes. It renders that icon to a 32×32 pixmap and hands the result to label_connection_state, whether or not the label already shows it. The icon decode alone is wasted work when the state is steady. Calling setPixmap on a QLabel also queues a layout request, and merging those requests scans the whole queue of pending lines. So the cost grows with the backlog, which is exactly when it hurts. I'll keep the decoded pixmap in QPixmapCache under a namespaced key made from the resource path, so each file is decoded once. Then I'll compare cache keys with the label's current pixmap, fetched with Qt::ReturnByValue, and return early when they match.

The cacheKey comparison only works because the pixmap comes back from the cache, so it keeps the same identity across calls. The cache can evict an entry. If that happens, the icon is re-decoded and gets a new key, which costs one extra setPixmap and nothing worse. A test should check that a real icon change still updates the label and that repeating the same path leaves the label untouched.